When the tool runs as root, a user's desktop entry whose TryExec names a program only root may run still shows up. The user's entries should be judged only by what that user could run, so the listing reveals nothing beyond the user's own reach.

At present `isExecutableProgram` decides TryExec with `QFileInfo::isExecutable`, with the process's own rights, for absolute paths and for the search directories alike. Under root, a 0700 program in a root-only folder passes, and the user's entry becomes visible. `asOwnerOf` does not fit, because it only takes the user's rights for paths below the user's home, and a TryExec can point anywhere. So I am pulling the rights-switching part out into `asUser`, with `asOwnerOf` built on top of it. A new `UninstallFs::userMayRun` then checks any path as the invoking user. Inside it, `faccessat` with `AT_EACCESS` judges by the thread's rights, and `S_ISREG` keeps folders from counting. When the invoking user is root, `asUser` just runs the check directly. Entries that do not belong to a user keep the plain check.

The test extends `UsersFilesAreReadWithTheUsersRights`. It writes `prog` into the root-only secret folder with mode 0700, plus a user desktop entry named RootSecret whose TryExec points at that `prog`. The test's existing checks should then probably find that no "RootSecret" entry appears.